A CGI child on Windows gets only the environment block the server builds. When that block has no PATH, a batch script cannot find the system's own commands, such as find or sort. Such a child should get a PATH made of the Windows system folders. It should never get the server's own PATH, which may name folders that other users can write to. A PATH the configuration does set must be kept as it is.

Today WideEnvironment widens each NAME=value entry of the block, ends each with a NUL and adds the closing NUL. An empty block gets one extra NUL so that it still ends in two. Nothing supplies PATH, so a child started without one cannot locate the system's tools. The obvious alternative is to add PATH to kChildStartVariables, the list passed through from the server. I reject it because that would copy the server's PATH, with whatever folders it happens to name. Instead I build the value from GetSystemWindowsDirectoryW: root\system32, root and root\System32\Wbem. I compute it once in a static. If the call fails or the result does not fit in MAX_PATH, I fall back to C:\Windows.

While copying entries I note whether any starts with PATH=. I compare without regard to case, since Windows names are case-insensitive. Because the match includes the '=', PATHEXT does not count as PATH. If no PATH entry turns up, I append the system one with its NUL. That append also covers a null or empty block, so the old padding for an empty block goes away and the final NUL still closes the block. The header comment on ChildProcess needs the same rule stated. Tests should pin down three cases: a block without PATH gets exactly these three folders, a block with its own PATH (in any case) keeps it untouched, and a null block still comes out properly terminated.